Totalling the fields of a /proc CPU line uses signed addition. A line carrying very large figures can overflow it, which is undefined behaviour. The total should wrap like the kernel counters do instead. Callers only compare totals by difference, so a wrapped total still gives the right elapsed ticks, and no pathological input can derail a thread's sleep decision.

ParseTotalCpuTime reads up to seven long long fields with sscanf, counting missing ones as 0, and returns their plain signed sum. /proc can in principle hold any 64-bit figure, so that sum can overflow. Signed overflow is undefined, and the compiler may assume it never happens. I want to add the fields as uint64_t, where wrapping is defined, and cast the result back to int64_t. A sum that fits is unchanged by this. A huge one wraps modulo 2^64 and stays consistent between reads.

Wrapping here only helps if the consumers subtract the same way. So in the controller's GetThreadCpu, the plain total - m_lastTotalTime and threadTime - m_lastThreadTime become an unsigned-subtracting helper. I loop over an initializer_list of the fields, which needs the <initializer_list> include. Tests should check a normal line's total and a line whose fields exceed INT64_MAX when summed. They should also check that the delta across a wrap comes out small and positive.